Each chase stage allocates its per-column, per-side and per-dependency arrays from scratch, and the next stage then allocates the same sizes all over again. On wide tableaux, every fresh page costs a page fault. These arrays should reuse memory between stages so that repeated runs stop paying that cost.

In SideWorklist, only readers_ draws its block from LargeBlockAllocator, which maps large blocks on their own in huge pages. waitHead_, waits_ and readerStart_ are plain std::vectors, and each is sized by columns or dependencies. The allocator is being taught to keep a few given-back mappings for the next block of the same size. Its header also gains a LargeVector alias, so any array that goes through it can pick up a kept mapping. I am moving all four of these arrays onto LargeVector, and I am doing the same for the per-column arrays in the other stages (counts, sidesInto, full and the rest) and for ColumnBits' words_. I am not writing a per-class pool. The allocator already knows the block sizes, and one cache there serves every stage. Small arrays still come from the heap, so nothing changes for them.

ColumnBits::addBlock takes a std::vector reference today. It needs to take a span, so that callers can pass a LargeVector block. The queued_ bitset stays a std::vector<bool>. I am also dropping the readers_ comment about each stage making its own arrays, because a mapping given back is now kept for the next stage's block of its size.

A test should pin down three things. A reused block comes back zeroed when it is value-initialised. A block of another size pushes the kept blocks out without corrupting live arrays. On Linux, the second array gets the address the first one gave back.